The device-inquiry message string is reached through the protocol interface, as IProtocol::DEVICE_INQUIRY. Code and tests that only need this well-known identity request should not have to go through that interface to get it. The constant should live at the project namespace level, and the MIDI communication tests should use it from there.

Right now the test helper IsIdentityRequest compares IProtocol::toHexString of a message against IProtocol::DEVICE_INQUIRY. The ClosedPortsSendNothing test wraps the same constant in juce::String before comparing it with each received hex string. The constant is probably moving out of IProtocol into the tnv namespace, so these references have to follow. I'm keeping toHexString on IProtocol, because only the constant is moving.

If the relocated tnv::DEVICE_INQUIRY is already a juce::String, or converts to one directly, the explicit juce::String wrapper in EXPECT_EQ is unnecessary, so I'm dropping it. I still need to check its actual type so the comparison compiles against the received juce::String values. Other users of IProtocol::DEVICE_INQUIRY elsewhere need a search and the same update. The tests should keep checking the same behaviour: when the ports are closed, only identity-check messages go out, and the device stays unopened.